Endpoint parsing decides whether a port is "digits only" by a different rule from the port input field and the device address check: it accepts any character Qt treats as a digit, not just 0–9. All three places should accept exactly the same plain decimal numbers.

Today splitEndpoint takes the text after the last colon. It requires that text to be non-empty and every character to pass QChar::isDigit, and then hands it to toUInt. isDigit is Unicode-aware, so digits from other scripts pass that first check, and whether such a port is accepted then depends on toUInt. PortValidator and checkDeviceAddress already compare against '0'..'9' explicitly, each with its own loop. I could just switch the lambda here to the ASCII comparison, but then the same rule would live in three copies that can drift apart again. So I'm putting one isDecimalNumber helper, meaning non-empty and ASCII 0–9 only, in deviceaddress. All three callers will use it, and this file no longer needs <algorithm>.

An empty port, a sign, a space, or a non-ASCII digit should all make ok false and set the port to 0. The address part and the bracket stripping are untouched. Tests should pin down a few cases: "host:8080" still parses, "[::1]:8080" still splits with the brackets removed, and "host:", "host:+80", "host: 80" and a port written in non-ASCII digits are all rejected.